The show goes from the lift scene straight to the finale and has no tunnel scene. The tunnel segment needs its textures, graph picture, car sprite and tables ready before playback. It must draw during its own time window, 68000 to 80000 ms, so the demo plays in full.

Right now load_show prepares the deform, greetings and lift scenes and then creates the font. draw_frame calls each scene's frame function with t, then draws the scroller band and the scroll text. The tunnel scene's header declares tunnel_load and tunnel_frame. tunnel_frame already returns at once outside its window, so the driver can call it on every frame, just as it does the others. Gating it by time here would duplicate that check, so I leave that to the scene. tunnel_load should go after lift_load and before create_font, which follows the existing order. Its texture loader returns null for a missing or undersized image. So the scene probably has to cope with a null texture, and I should check what it does then.

tunnel_frame goes after lift_frame and before the scroller band and text. That way the overlays still sit on top of the tunnel. Before playback, building the tables is a start-up cost that the benchmark already measures. A test should check three things. Nothing changes before 68000. The tunnel is drawn inside its window. The scroller still covers it.